The firmware download dialog has two gaps. First, when the command layer is told to keep quiet about SCSI errors, a write block the scanner refuses should still end that download attempt. The dialog must report the download as failed and must never commit the flash. Second, the engine's warning box for a scanner error should use the command layer's own message text for the sense key and codes, with a caption that depends on the kind of error. Also, no status poll may slip in between blocks while a download is counting down.

The downloader judges a failed block by what the command layer reports. I suspect that while g_bSuppressScsiErrors is set, a refused WriteBuffer no longer reaches the downloader as a failure, and the attempt carries on. That needs a look. The outcome of a block should come from the command's status, not from whether an error box was shown. Otherwise a quiet mode turns a refused block into a silent partial download. My test sets the flag and makes three WriteBuffer commands fail with an invalid-field sense, at positions (k+1)*5-k for k from 0 to 2. It then starts a transfer and clears the flag again. It expects the status to be kFailed, exactly 15 WriteBuffers in total, and zero commits on the flash receiver. The count pins down that the attempts really stop at the refused block and do not run to the end.

For the error box, I want ShowScannerError on m_Downloader to be callable directly with a key, ASC and ASCQ. It should show an OK box with a warning icon. The text should be the command layer's own string, kept exactly as that layer formats it, rather than a second copy in the dialog. Only the caption is chosen here. With key 0xFF, ASC 0x00 gives "Source Message", ASC 0x01 gives "Free Size Setting Message", and ASC 0x02 with ASCQ 0x01 gives the incompatible-file text under "DownLoad Message". Any other key, such as 0x0E, falls back to "Scanner Message". A single test walks these four cases and checks each box's caption.

In the existing countdown-and-reconnect test, I add a check at each countdown step that IsScannerHeld() equals 1, with the message that no poll may come between the blocks. A poll slipping in would release the scanner or take it a second time. Either way the count would show it.

The production side still needs a look: where the suppressed flag changes what the block writer sees, and how the error path chooses its caption. Both test functions go in a fresh anonymous namespace next to the existing tests, using the same fixture helpers, Connect, Open and OpenFile.